Today the baseline keeps its settings, counters and alert flags as process-wide globals. The collector and the tests both reach into that shared state. I want each collector to own its own baseline, so the state lives with the object that uses it. Tests and the fuzzer should also be able to work on a fresh, isolated baseline instead of resetting globals.

Right now the collector header says the baseline is module state that only the receive thread reads and changes. In the collector source, dump() reads and clears the global entryAlertFlag, trafficAlertFlag and ruleChangeFlag. dump_instant() and finish() add the interval counters into the global trans_count and byte_count, then call the free functions scheduleBaseline and dumpBaselineOnQuit. The config reader defines all of this as globals too: baselineInterval, alertToSec, the fold settings, the file names and rule_num.

I will turn these globals into members of a Baseline class and hold one instance, baseline_, inside Collector. It sits next to rules_ and v9_, and a baseline() accessor goes beside the other ones. The header now includes baseline/baseline.h itself, so the source file no longer needs it. I prefer this to keeping the globals behind an accessor, because a real instance lets tests and the fuzzer each hold their own Baseline. The config helpers rule_slots and set_common then become member functions instead of living in the anonymous namespace. The unit test fixture and the fuzzer both need to switch to bl. on every member. Tests should check that the alert flags are cleared after dump(), and that the counters flow from the collector into the baseline.